Every time the matcher tests a character against a known fixed run (the prefix checked at each candidate start, or the run after a repetition) or against a single-character node's table, it first turns a stored table number into the table itself. This extra step sits in the innermost matching loops. It should go, so those loops test characters directly, with identical match results. The run checked after a repetition should also be allowed to be shorter than the prefix run. It costs time after every repetition, while the prefix can keep its current reach.

Today the analysis records character tables as int32_t indexes. `TableOf` deduplicates a CharSet into `program_.char_tables` and returns its position. `RunFrom` fills `run.tables` with those indexes, up to `kMaxFixedRun` positions. `IndexCharTable` stores an index per node in `char_table_of`. At match time `Program::Table` converts each index back into a `const bool*`. The prefix check and the follow check do that conversion once per position, on every attempt, and `CharTableAt` does it for every single-character node. So I want the runs and nodes to hold `const bool*` straight into `char_tables`, so the matcher loop becomes just `tables[i][s[i]]`.

The obvious move is to have `TableOf` return `char_tables[...].data()` and store that at once. That breaks, because `char_tables` is a vector that keeps growing while the analysis runs. A later push_back can reallocate and leave every earlier pointer dangling. I can't reserve ahead, since the number of distinct tables is unknown until the walk ends. Switching containers would also change the type the header exposes. So I keep indexes during the analysis and turn them into pointers in a single pass at the end of the constructor, after `IndexNodes` has added the last table. The indexes have to live beside the program for that. The prefix's go in `prefix_tables_`. Each follow's go in `follow_tables_`, pushed at the same moment as `program_.follows`, so position i matches follow i. Each node's go in `node_tables_` as (node, index) pairs. `RunFrom` therefore takes the vector it fills as a parameter, and `TableOf` and `table_index_` switch to size_t, which drops the int32 casts.

Inside the analysis, anything that reads a table before the final pass must go through the index. That covers the first-position computation at the end of `RunFrom` and the exclusivity check in `IndexFollow`, which both index `char_tables` directly. The resolve pass just appends pointers to `run.tables`. An empty prefix or an empty follow simply resolves to nothing, which the matcher already reads as "nothing known". `IndexFollow` still returns early when the walk finds no tables, so no empty follow is ever stored.

The pointers aim into the Program's own storage, so a copied Program would point into the source's tables. The header needs to delete the copy constructor and copy assignment, and say why next to `char_tables`. Declaring the copy deleted also removes the implicit move. I still need to check every place that constructs or returns a Program and make sure none of them copies or moves it.

I'm also splitting the single limit in two. `RunFrom` takes the limit as a parameter. The prefix keeps 16 positions via `kMaxPrefixRun`, and follows drop to `kMaxFollowRun`, 8. The follow check runs after every repetition, so a long run there mostly adds work. The literal and class branches now compare against `limit` instead of the old constant. In the matcher's exclusive-repetition path, the early `FollowsAt` rejection goes away. That path now just takes the whole count and lets the following nodes check themselves, so I'll want a test that confirms such a pattern still fails where it should.

Tests should pin down a few things. Match results must not change for patterns with literal prefixes, case-insensitive literals, classes and counted pieces. Patterns need enough distinct classes to force `char_tables` to reallocate several times during analysis, and should run under a sanitizer so a stale pointer shows up. A prefix longer than 8 positions must still be rejected early, and a follow longer than 8 must still match correctly. Exclusive greedy repetitions like `a*b`, where the text after them doesn't fit, must still fail.